When a multi-sector read fails and recovery falls back to reading each sector alone, a bad sector is read one time more than the configured retry count: once as part of the failed run, then the full retry count again on its own. The retry setting should cap the total reads of a sector, with the failed run's read counted as the first attempt. Unreadable media then wastes fewer slow reads.

Today ReadWithRetries loops up to `attempts` times per call, and the fallback calls it fresh for each sector. A bad sector in the second run therefore gets 1 + kReadAttempts reads. I am routing the reader's calls through a shared `reads` object (platform::SectorReads) via ReadThroughRoad, so the sector's attempt history carries over from the run to the per-sector reads. It seems simpler than passing an attempt count down through every caller. Each attempt fetches the device through the reader again, because pumping messages between attempts may close it. A Stop that was already set before the read began belongs to an earlier process and does not cut the attempts short.

The recovery test has to expect kReadAttempts reads of the hole, not 1 + kReadAttempts, for both the "fail" and "bad" faults. In the second run it should count 1 + 512 + 1 and 1 + 512 - 88 + 1 reads. The good sectors are still read once alone. The settings test changes to match: sector-at-a-time mode gives exactly the retry count. That test runs several cases in a row, so the sector's recorded failures have to be cleared between them. Otherwise a sector that already used all its attempts would not be read afresh in the next case.